The Excel and Word export code reaches the Office automation layer by going through the workspace's platform object, as `ws.platform.office`. The Office access should instead be reached directly from the workspace, so the exporters depend only on the workspace, not on how platform services are arranged inside it.

Today the Excel exporter reaches Office through `ws.platform.office` in three places: `IsExcelInstalled` creates and at once drops an Excel instance, `IsExcelRunning` asks whether Excel is running, and the `documentStart` step of `ExcelExportFormat` creates the application inside a trap. The Word exporter does the same in its matching functions. Each of these reaches through an extra layer for the one service it needs. I'll point all of them at `ws.office`, which the `Workspace` probably has to gain or already exposes. That needs a look, and so does any other caller still using `platform.office`.

Behaviour must not change. The try/catch that treats an exception as "not installed" or "not running" stays. So does the nullptr check and the "released at once, never quit" lifetime. A test should fake the workspace's Office object and pin down three things: a null or throwing `createExcel` reports not installed, a throwing `isExcelRunning` reports false, and `documentStart` stores the created application. The same checks apply to Word.